Several places in the checks and sheets code each strip blanks from text in their own way, with slightly different character sets. One shared trimming routine is wanted, so that blank handling stays consistent and is not re-written, and possibly diverging, in every file.

Right now this file keeps a private `trimmed` in its anonymous namespace. It strips space, tab, carriage return and newline from both ends. Its only use is in `utility_named`: when `balance` is set, a utility name that is empty after trimming yields an empty result. Elsewhere, `rate_units_of` and the sheet's `parse_number` use hand-written loops that strip only spaces and tabs. I am moving all of these onto one textkit helper. Those two callers ask for the blank-only set through `edge_blanks`. Here I call the helper with no set argument, because this check should keep treating CR and LF as blank. I still need to confirm that the helper's default set covers at least " \t\r\n", or this check quietly changes meaning.

Trimming only decides whether the name counts as blank. The name returned is still the untrimmed view, and that stays the same. A test should pin this down. With `balance` on, names such as "", " \t" and "\r\n" should give an empty result. A padded name such as " Fuel\n" should come back unchanged. With `balance` off, every name should pass through as it is.